The command-line tool's report command is all or nothing. It runs a named report over every record of a table and writes every page, and it takes exactly a file, a report name and --text OUT or --pdf OUT. Users want three more things. They want to print only a range of pages. They want to limit a report to the records that match search criteria, using the same criteria as search. They want to list which reports exist. They also want a quick summary of a collection from the shell: record and stamp counts, values and breakdowns, as text or JSON, optionally narrowed by search criteria. The help text should describe all of this.

Right now runCommand handles "report" inline. It accepts exactly five arguments, with args[3] being --text or --pdf, and anything else gets a usage error. It then calls runReportCommand with the table, name, output kind and output file. That strict size check leaves no room for optional flags like a page range or a list of criteria, and a listing mode needs a different shape altogether. The inline check can't grow, so I'm moving report parsing into its own reportCommand(args, out, err). It takes out as well as err, because --list has to print names to standard output.

On the report side, runReportCommand grows a ReportRequest overload that carries the table, name, output, outFile, a first page and the search strings. The old signature stays as a thin wrapper that fills in a request. The criteria go through parseSearchCriteria against the database's field captions and become a table filter. A parse failure is reported through the usual failure path. For text output limited to some pages, the whole report goes to a temporary file next to the output first, and then the requested pages are copied out. I still need to check how PDF page ranges are handled and how bad ranges such as B less than A or zero are rejected. That should happen in reportCommand before any work is done.

For stats, I'm not adding ad-hoc arity checks in runCommand. I'm handing the arguments after the command word to runStatsCommand in a new StatsCommand.h, along with out and err, and it parses FILE, --search, --or and --json itself. Both new help entries describe criteria as FIELD~TEXT, FIELD=V, FIELD>V and FIELD<V, with --or starting another level in the report entry and another set of criteria in the stats entry, so they match the search command's wording. The --list entry says a .URP argument lists that file's own reports, and anything else lists the program folder's definitions.

Tests should cover several things. Five-argument report calls still behave as before. --pages limits the text output to exactly the pages asked for. --search drops records the criteria reject, and a bad criterion fails with a message. --list prints one name per line for both a .URP file and a table. stats gives aligned text by default and valid JSON with --json, and --search changes its totals.